Drawing two-colour bitmaps on the Cairo canvas does too much work per draw, and large marks miss out. Every draw of a small bitmap rebuilds its full lookup key pixel by pixel, even when the same bitmap was drawn a moment ago. Bitmaps over 256 × 256 are never kept at all, so marks of up to 288 × 288 get a new mask on every use and are not named for PDF de-duplication. The canvas should recognise a bitmap it has already drawn cheaply and keep masks of that size. It must still draw a bitmap whose pixels changed in place as it now looks, and its memory use must stay bounded.

Today `CairoCanvas::InkMask` handles bitmaps of at most 256 × 256 pixels by calling `InkKey`, which walks every pixel through `bitmap.at(x, y)` and `IsInk`, packs the bits into a string, and then looks that string up in an `unordered_map`. So the cost of a full pass over the pixels, plus hashing a string, is paid on every draw, cache hit or not. Anything larger skips the cache, and its mask gets no `CAIRO_MIME_TYPE_UNIQUE_ID`. The comment assumes day numbers and marks are about 36 × 36. Marks can reach 288 × 288, which falls outside the kept range.

I want a lookup that costs almost nothing when the same bitmap object comes back. I will keep, for each mask, the address of the pixels it was drawn from, the width and height, and a plain copy of the pixels. A hit needs the same address, the same size, and `std::equal` over the copy. That catches two cases: a bitmap freed and another allocated at the same address, and a bitmap edited in place. The scan is a linear walk of a small vector, which is fine at this size. I considered hashing the pixels instead, but that still reads every pixel and leaves collisions to handle. The direct comparison is about as cheap and exact. One consequence is that two distinct bitmaps with identical pixels get separate masks in the cache.

PDF sharing across canvases still needs a content-based name. Instead of deriving it from the bitmap, I will replace `InkKey` with `MaskKey`, which reads the finished A1 surface: its size followed by its rows at full stride. This only works if `InkMaskSurface` leaves the row padding cleared, which the comment there has to state and which I should confirm. The name is computed only when a mask is first made, not on every draw. Equal masks still get equal names, so a PDF embeds each one once even when copies sit at different addresses.

Bounds: at most 128 entries, and at most 16 MB of kept pixel copies, counted as width × height × 4 bytes. A single bitmap over a quarter of that budget is drawn but not kept. When either limit would be exceeded, every kept mask is destroyed and the cache starts over, as before. I will also check `cairo_surface_status` first. A failed surface should be returned as it is, with no mime data attached and nothing kept. The copy takes `count` pixels from `bitmap.pixels`, so it relies on the vector holding at least width × height entries. Callers probably ensure that through `UsableBitmap`, but it needs a check.

The header changes with it. The map becomes a vector of a small struct holding the pointer, the size, the copied pixels and a mask reference of its own. It also needs a byte counter and `<cstdint>` and `<vector>` in place of `<unordered_map>`, and in the source `<glib.h>` moves into sorted order. The destructor now releases each kept mask through the struct.

The test to pin down is the new risk: a bitmap drawn once, then inverted in place and drawn again at the same address, must show its new pixels rather than the kept mask. Drawing it once more unchanged should still give the inverted result, which shows the replacement entry is found.